Every blocking wait in TNetCommDevice (Negotiate, AwaitServer, WaitCommEvent, ReadFile, WriteFile, WaitForInput, WaitForOutputRoom) repeats the same few lines by hand. Each one releases the device lock around the poll, captures errno before relocking, relocks, and records the last error when poll fails. Seven copies of this sequence are easy to get subtly wrong. One example is reading errno after lock() instead of before it. The copies also bury the logic of each loop. I want this sleep-and-report step written once and used at every wait, with exactly the same behaviour at each call site.

Today each wait loop in TNetCommDevice builds its pollfd array under the lock and then does the same steps inline. It calls lock.unlock() so other threads can use the device while this one sleeps, then calls PollUntil with the deadline, which is std::nullopt in WaitCommEvent. It saves errno into a local right away and calls lock.lock(). If the poll result is negative, it calls SetLastError with the saved error and leaves. How it leaves differs by site: Negotiate, ReadFile and WriteFile return false, WaitCommEvent returns finish(TWaitResult::wrFailed), WaitForInput and WaitForOutputRoom return TWaitResult::wrFailed, and AwaitServer sets ok to false and breaks. The copies are identical apart from the fds, the count, the deadline and that failure exit.

The need is maintenance, not a bug. What makes the copy fragile is the order of steps. errno has to be captured before lock.lock(), because re-locking a mutex may in principle touch errno, and the error has to be recorded after the lock is back. With seven hand-written copies, a future edit to one of them could drift. I plan to move the sequence into a small template beside PollUntil, called PollReleased. It takes the lock, the fds, the count and the deadline, and returns a bool: true when poll returned a non-negative value, false after SetLastError has been called. I template it on the lock type so it does not depend on std::unique_lock<std::mutex> specifically, though that is probably the only lock type used here.

I keep the failure exit at each call site rather than moving it into the helper. The sites leave in different ways, for example finish() in WaitCommEvent and the ok/break in AwaitServer. A bool return lets each site keep its own exit in one line. The other option, a helper that returned the raw poll result, would still leave each caller testing `r < 0` and calling SetLastError. That duplicates half the sequence, so folding SetLastError into the helper is what actually removes the copies.

Edge cases must behave exactly as before. A zero return from PollUntil, meaning the deadline expired, is still success here. The loops then see zero revents, go round again and check Passed(deadline) at the top, as they do now. The helper must return r >= 0, not r > 0. The std::nullopt deadline in WaitCommEvent has to pass straight through. The lock must be held again on every return path, including the failure path, so that callers like finish() and AwaitServer's break still run under the lock. Each site still reads revents from the same arrays after the call, so fds must be passed by pointer, not copied.

Nothing else should need to change in this file. Serve calls, revents masking and the wake and stop handling in WaitCommEvent stay as they are. I should check that the shared header sees the SetLastError declaration before the template and includes whatever provides errno. Any other files with the same inline pattern could probably use the helper too, but that needs a separate look.

For tests, a poll failure should still make each public call report failure, with the last error equal to the errno that poll set. A timeout should still yield wrTimeout, or a short count for reads and writes, and not a failure. Another thread should be able to take the device lock while one thread is blocked in WaitCommEvent, which shows the lock is still released during the sleep.